The NUC panel's shading map handling has two problems. First, a generated map keeps the chunk id of the slot that was selected when it was generated. If the user then picks another slot and saves or uploads, the map goes to that slot under the wrong chunk id. The workaround is to regenerate. Second, when memory runs short, building the map or reading a chosen local file can throw and end the program. The map should always carry the chunk id of the slot selected at save or upload time. A local map file whose chunk id is not the slot's should be refused with a clear reason. Out-of-memory cases should show a message and be logged, without crashing and without clobbering an existing file.

At present `createShadingMap` reads the chunk id from the selector's `kChunkIdRole` and stores it in the member `chunkId`. `Reset` sets that member back to `kNucChunkIdDefaultMap`. `SaveMap` and `on_btnUploadMapToCam_clicked` then pass the member to `buildMapContainerBuffer`. The id is therefore frozen at generation. Switching slots afterwards silently writes the map under the old slot's id. The existing test even calls `generate()` again after changing the selector, just to get the right id. The map words themselves depend only on the images and targets, so nothing ties the id to generation time.

My fix drops the member and reads the id when it is needed. A `slotChunkId()` helper returns the selected entry's id, or the default id when the entry carries none, as the user-map slot beside the map files does. A `mapContainer(userMap, title)` helper encodes the words and builds either the user-map container or the map-file container for the current slot. The four places that build containers, two saves and two uploads, all go through it. That keeps them from drifting apart. Keeping the member and updating it on selector change would also work. But it is one more piece of state that `Reset` and the selector wiring must keep right, and reading at use time cannot go stale.

For memory, `encodedMap` currently returns a vector sized to `pixelCount()`. That allocation can throw `bad_alloc`. I change it to fill an out-parameter and return false on failure. The container builders now return an empty buffer on overflow or allocation failure, so `mapContainer` treats an empty result as failure. `reportOutOfMemory` shows "Out of memory!" through `dialogs->critical` and logs it. In `SaveMap` and `SaveDopoMap` I build the bytes before opening the file with `Truncate`. That way a failed build leaves an existing file untouched.

The upload lambdas currently capture the byte vector by value. That would copy a possibly large buffer into the task, and the copy can throw too. I wrap the bytes in a `shared_ptr` to a const vector and dereference it inside the lambda. If the buffer is empty the function returns before `startTask` runs; `upload_dopo_map` returns false in that case.

`isMapForSlot` reads the whole file with `readAll` even when the user picks something huge and unrelated. I first peek `kChunkContainerHeaderSize` bytes. I read the whole file only when the size field at offset 4 equals `file.size()`, and otherwise pass just the header on for checking. The `readAll` is guarded for `bad_alloc`. The checker now takes the slot's chunk id and can report `OtherChunkId` with the id it found. I add a reason saying which id the file has and which the slot takes, both in hex. A file with a short or missing header still reaches the checker and gets its usual fault.

Tests should pin several things down. A map generated under one slot and sent after selecting another must carry the new slot's id, with no regeneration. A local file under a foreign chunk id must be refused with that message. When allocation fails, both save and upload must show the out-of-memory box and log it. In that case the camera storage and any existing file must stay byte for byte unchanged.